When `write` takes the uploader from a profile, either the one beside the program or one named with `--profile`, and FILE has its own Uploader section, FILE's uploader values are silently replaced in OUT. The window tells the user about this, but the command line does not. Also, when FILE holds a choice that none of the list's items match, `write` can name that key twice: once from FILE and once from OUT's "none is chosen". The command line should add a note saying FILE's uploader gives way to the profile, and name such a choice only once, by FILE's more telling finding.

Today `Run` reads FILE into `info` and collects `fileFindings` from `FindUnkeptValues` and `encodingFindings` from `EncodingFindings`. It then sets `info.Uploader` to the profile if there is one, and to `fileUploader` otherwise. Nothing records that a profile overrode an Uploader section FILE already had, so the user gets no output about it. On the findings side, FILE findings that OUT does not name again go into `lost`, the encoding findings are appended, and `Placed` maps everything onto FILE's lines. For an unknown choice, OUT's own finding for that key stays in `all` next to FILE's finding.

For the uploader, only the case where both `profile` and `fileUploader` are set matters. In that case I rebuild a `TIniFile` from `fileName` and `fileText`, both still in scope, and add `FindReplacedUploader(ini, *profile)` to the file-level notes. Those notes then go through `Placed` like the encoding findings, so the note points at the section's line in FILE. Since the encoding findings and this note are both FILE notes, I rename the vector to `fileNotes`. For the duplicate, I drop from `all` any finding whose key is a Choice (per `UploadKey(...).Kind`) and whose field already appears in `lost`. I do this before appending `fileNotes`, so that only value findings from FILE suppress OUT's choice finding. A note elsewhere cannot. Non-choice fields are left alone.

The tests should check three things. First, the profile-beside-program and `--profile` rows each produce exactly one page-1 note at FILE's Uploader line. Second, in JSON that note has rule "uploader-replaced" and severity "note", and it sorts before OUT's finding. Third, the unknown-choice row names Category once, against FILE. Whether the key is written empty probably depends on other code and still needs a look.